When a CSV import fails partway, for example because the disk fills up, the footer file may already hold the new content while the binding file is left cut short. Backups of both files are also taken even when nothing new can be written. A CSV with no rows of one kind empties that kind's data file. I want a failed import to leave both data files exactly as they were, with no stray files left beside them. The error should still name the data file that could not be written. A kind of row missing from the CSV should leave its file untouched.

Today `store` first asks `Backups` to keep both the footer and the binding file. It then calls `writeDataFile` for each in turn. That function opens the real data file with `FileSink::Open::Create`, appends the header and then one record at a time, and stops on the first failed append. The only guarantee is that no half record is left. If the binding write runs out of space, the footer file has already been replaced and the binding file holds only a prefix. When the CSV has no bindings at all, the binding file is still rewritten with just the header.

The root cause is that the real files are overwritten in place. I will write each file's new content to a fresh file next to it, named after the data file with ".import" added. It is opened with `CreateNew` so that nothing already there gets clobbered. If that name is taken, perhaps left over from an earlier crash, I try "-2", "-3" and so on, up to 100 attempts. I record each temporary together with the file it replaces. Only when every new file has been closed whole do I keep the backups, and only then rename each temporary over its data file. If anything goes wrong, every temporary I made is removed. Truncating in place and rolling back from the backup would also be possible, but that adds a second failure path on a disk that is already full. The rename approach never touches the original until the new copy exists.

Kinds with no rows are left out of the list of files entirely, so they get no temporary, no backup and no rename. Errors from writing a temporary are reported with the data file's name, not the temporary's, and with the sink's reason. A failed rename becomes a `FileError` on the target, with the `error_code` message as its reason. The renames still happen one after the other. Whether a failure on the second rename can be made to leave the first file untouched as well still needs a look.

Related changes: `CreateDefaultFile` should likewise only ever create a new file. A file that appears while the user is being asked must not be emptied. Its test then expects `EEXIST` and unchanged content, and the transfer test and benchmark remove the file before recreating it. `Session::setFooter` should call `exists` with an `error_code` so it does not throw. The `CsvImport` and `ImportCsv` comments need rewording to match.

The midway-failure test should start with both files holding known old content. The sink limit should leave room for the footers but not for 30 bindings. The test should then check that the error names the binding file with `ENOSPC`, that both files still hold their old content, and that neither ".import" file remains. Existing backup tests should keep passing unchanged.